The image-file builders used by the texture loading tests (Bmp, Tga, DdsHeader, DdsDxt) don't follow the formatting the rest of the project is moving to. Some lines run past the narrower column width. Short switch cases are packed onto single lines. Lambda bodies open their brace on the same line. The decoder, the loader and the test fixture have the same problems. I'd like this file brought into line with that style so that a format check passes across the tree. Nothing the builders produce may change, because the tests compare decoded texels against these exact bytes.

The file builds image files in memory for the tests. Bmp packs palette indices into each line for 1, 4 and 8 bits and packs 5-5-5 values for 16 bits. Tga writes an 18-byte header, flips rows bottom-up and can RLE-encode them. DdsHeader writes the magic, the 124-byte header and the pixel format. DdsDxt fills each mip level with random block bytes. All of that logic is fine. The trouble is only layout. Several signatures and expressions assume a wider line than the one now wanted. Examples are the Tga and DdsDxt signatures, the DdsHeader parameter list, the Put32 call that carries the caps comment, and the `bytes` computation in DdsDxt. The 1-, 4- and 8-bit cases in Bmp each sit on one line with their `break`. The `texel` lambda in Tga opens its brace inline.

The cause is that the formatting rules have moved. The limit is narrower, short case labels and short functions no longer collapse onto one line, and lambda bodies take their brace on a new line. The other files in the set follow the same pattern. U16, SideOk, PlausibleSize and IsDefault expand into full bodies. DdsFormat's DXT5 case and the Supported switch split their returns. Long CreateDevice, fromMemoryEx and memcpy calls wrap. So this file is one piece of a project-wide reformat, not a stray fix.

I want the formatter to produce this, not hand edits. If I wrap only the lines that look too long, the next format run will disagree with me on break points. For example, it decides whether the `bytes` initializer breaks after the `=` or inside the multiplication. It also decides whether DdsHeader's parameters break before `fourCC` or elsewhere. Letting the tool decide keeps every file stable under a later run. It also keeps this file consistent with the decoder and test changes. Each hand-tweaked line would be a future diff waiting to happen.

A few spots need a careful look after formatting. The Put32 call with the trailing comment about caps, height, width, format and mip count now wraps its argument onto its own line. I need to check that the comment still sits beside the flags it describes and has not been pushed somewhere misleading. The split Bmp cases must each keep their `break`. A lost `break` would fall through into the next case and silently corrupt packed pixels. The braced 16-bit case and the cases after it are not part of this reformat. DdsDxt's fourCC packing was already wrapped and probably stays as is.

The rest of the tree has to be run through the same formatter in the same pass: the decoder, the texture loader helpers and the test fixture. That way no file is left in the old style, and any format check in the build does not flag half the project. It is probably worth checking whether any CI step or editor settings pin the old width, so the two do not fight.

For verification, the point is that nothing behaves differently. The existing tests should all pass untouched. These include the image-info table that checks the BMP, TGA, RLE TGA, PNG, JPEG and DXT1/DXT5/ARGB DDS cases, and the JPEG colour test. A dry run of the formatter over the file should report no further changes. If I want a stronger check, I can compare the bytes from Bmp, Tga and DdsDxt for fixed inputs and seeds before and after. The outputs must be identical.